Column widths in the event grid are plain pixels today. When the grid's font is larger than expected, the built-in columns cut off their captions and the widest texts under them: dates, addresses, category names. Widths should be held in a unit that follows the font. Profiles should keep their values, the header should show them scaled to the current font, and a font change should resize the columns with it.

Right now the column set stores a width, and syncHeader compares it directly against the header's sectionSize. operatorResizedSection writes the dragged pixel size straight back into the model. So a width is pixels in whatever font happens to be active. Saved layouts and the built-in defaults therefore come out too narrow in a bigger font. I'll give the control a width unit derived from its font and make it reachable through a widthUnit() accessor. Stored and announced widths stay in units. syncHeader converts units to pixels, and a drag converts pixels back to units. On a FontChange I rebuild the unit and resync the header, so the stored widths stay put while their pixel size follows the font.

One catch is rounding. A pixel width the operator drags rarely maps to a whole unit. If syncHeader compared the section with toPixels(width), any later change to another column would snap that section. So the comparison asks whether the current pixels already "show" the stored width, and the section is resized only when they don't. The unit is built in the constructor from font(). Tests that drag sections have to pass pixels through toPixels. A test should pin down that, in the default font, every visible caption and the widest texts fit within their sections, using the style margins: a date with the widest hour, with and without milliseconds, the address, the ID and every category name. The demo window also needs widening so that every built-in column shows.